The Butterfly nebula looks too tidy. The two lobes are near mirror images with smooth, swept outlines and a uniform streaky fill. The dust lane across the waist is a dark, even bar that blacks out the bright core behind it. The result reads as a diagram, not as turbulent gas.

The lobes should differ in size, bend and brightness. Their edges should fray into knots and wisps. The gas inside should show clumps at many scales, with a few warm knots. The dusty torus should be partly translucent, letting the core's glow through, dimmed and reddened.

Right now `paintButterfly` builds both lobes from one rule. It picks a length of 520 or 440 depending on `east` and offsets the noise by `side`. The radius grows as `0.9f * a * (1.0f - 0.72f * t)`, and the outline wobbles through two `noiseAround` terms. Inside the lobe, a streak term runs along `log(a + 30)`, plus one wall band. So the lobes are the same shape, differently scaled, with no bend.

The torus lane absorbs at `0.07f * lane` in the volume. On top of that the screen is dimmed by `exp(-4.0f * torus)`, which is why the core behind it vanishes. The fine detail comes from a single multiplier passed into `addVolume`. That multiplier is an outflow pattern times billowing clouds. It is applied the same way whether the gas is faint or bright, so the faint outskirts get as much contrast as the bright core.

To give each lobe its own identity I'll pull the parameters into a small per-wing record: length, width, bend, brightness and noise offset, with east and west set to clearly different values. The radius profile becomes its own function. It should open quickly from a pinched waist, with a floor of 24 px, and round off towards a blunt cap past t = 0.68. The bend curves the wing's own axis by `bend * t * t`. I'll recompute `rho` from the bent `across`, so every `noiseAround` call samples in the bent frame.

For the edges, three outline octaves plus tens-of-px bumps keep the flanks near the waist from running straight. A 3-D fbm then scales the edge radius, so the boundary frays into clumps instead of one line. An early return when `rho` is well past the radius skips that noise where it can't matter.

Inside the lobe, the old streak term gives way to a few parts:
- billowing fbm, plus broad "reaches" of brighter and fainter gas;
- a wall that is gated by noise, so it is bright along some stretches and absent along others;
- a sparse warm-knot term tinted towards nitrogen orange.

For the lane, absorption drops sharply and is modulated by 3-D knots. A `clear` factor dims the glow where dust lies and a `reddened` rust term re-adds some of it, so the core shows through reddened. The screen-space dim falls from 4.0 to 1.6 to match. I'll also widen the torus bounds and vary its thickness with noise.

The post-pass texture has to depend on brightness, and `addVolume` only hands me (x, y). So I'll render into a scratch `FloatCanvas` with `core::renderVolume` and composite it myself. That lets the texture contrast scale with the gas level: faint gas stays soft and bright gas breaks up. Low-level outskirts tear into wisps, and the lane's threaded dust is applied per pixel on top. The texture function itself carries clumps-within-clumps, creases, threads, knots and loosely radial streaks in polar coordinates about the centre.

I need to confirm that `renderVolume` exists with that signature and writes only within the box. I also need to check that `Light::mean`, `lerp`, `cube` and `cube01` are available in this file, and that an aggregate `BipolarFrame::Point` can be built in the field order (along, across, depth, rho, phi).

Edge cases:
- `radius` could go non-positive once the bumps are subtracted, so the code returns early there.
- The texture is floored at 0.05 so no pixel is zeroed out.
- `level <= 0` is skipped so no time is spent on empty pixels.
- `atan2` takes `fabs(dx)`, which makes the streaks symmetric about the vertical.

Any test should be a render-level check. It should assert that the output is deterministic for a given seed, that the lobe pixels differ between east and west, and that the core stays non-zero under the lane.